The save dialog of the obtained-results window and the batch program each decide on their own when a typed file name gets the default ".dat" extension. The two copies of that rule can drift apart. Both should follow one shared rule so they always pick the same file name.

In TFormObtainedResults::ToolButtonSaveClick the name gets ".dat" when QFileInfo(fileName).suffix() is empty. The batch program does the same job by hand: it takes the file part with fs::path, looks for the last dot, and appends ".dat" when there is no dot or the dot is the last character. The intent is one rule, but it is written twice with different tools, and nothing keeps them in step. The proposed names for the ".spl" and ".fl" dialogs are also built from replaceExtension calls repeated in the main form, the spline form and the batch program.

I want one Qt-free static helper in Analysis, withDefaultResultsExtension, so the batch program can call it too. The form then converts to and from std::string around that call and no longer needs the QFileInfo include. The batch code calls the same helper. I also move the ".spl" and ".fl" proposals into Analysis members so every caller uses them. A test should cover a bare name, a name ending in a dot, a name that already has an extension, and a dot in a directory name with none in the file part.